The dominant value (estimated mode) can only be computed for a column of the measurement grid. The optimal-spore marking on the main window also needs the dominant value of values that are not a grid column, for example figures derived from each measured spore. That computation should be available for any set of values, in any order. The column statistic must keep its current results, including the incomplete-grid notice when a column has no positive value.

Stat_Colonne currently does everything in one pass. It reads rows 1 to min(LigneCourante − 1, rows − 1) of GrilleRef for the given column and keeps the values above zero after a leading 0 element. It flags notices->grilleIncomplete and returns 0 when nothing is kept. Otherwise it sorts elements 1..k with stats::Tri_Rapide and returns stats::Valeur_Dominante. The grid reading is what ties it to a column. The sample-building, sorting and mode estimation do not depend on the grid, so I will move them into a function that takes a std::span<const double> and declare it in the header. The header will say that only positive values count, that order does not matter, and that the result is 0 when fewer than five are positive. I infer that limit of five is enforced inside Valeur_Dominante. I keep one implementation rather than copying the sort-and-mode steps into the marking code.

The incomplete-grid notice is the awkward part. The general function has no notices to write to, and it should return 0 quietly. So Stat_Colonne gathers the raw column values and tracks whether any is positive. If none is, it sets the notice and returns 0 before delegating, so the column behaviour stays the same. Out-of-range columns still produce no values and still set the notice. Tests should cover the spore-marking options on a seven-spore grid, the mark moving to a newly measured spore, and no refresh while a measurement is half done.